Two UI test files each build their own copy of the whole settings window: the sheet, its five pages, a temporary home, the settings store, the profile and the job queue. The copies have already drifted in small ways. Keep one shared definition so that every test drives the same window and a change to the pages is made once.

In this test file, `Window` builds a `CVelSheet` with the log, batch, quick, option and about pages. It backs them with a `TempTree` home, a `SettingsStore` on "settings.db", a `Profile` and a `CJobQueue`. It creates the sheet, activates each page from last to first so every page has its controls, and then `Settle()` waits for posted events and activates every layout. The focus-order test holds an almost identical struct. Its differences are that it adds the pages through an initializer list, has a `Find` helper, does not activate every layout, and shows the window and waits for exposure. I am moving the common construction into a shared `WholeWindow` header and aliasing `Window` to it here. The other test then derives from it and keeps only its activate-and-expose step.

Before aliasing, I need to check that the shared type still provides `Settle()`, since this file called it from the constructor and may call it later. Member names such as `sheet`, `store` and `profile` must stay the same, and so must the page order. A test should confirm that both files build against the one definition and that the text-fit checks still pass with every page created.